In the staff record window, clicking Update or Print ID Card with no staff member loaded only pops up a message. Focus then stays wherever it was. After the message is dismissed, focus should land on the staff chooser so the user can pick someone straight away, as other record windows now do.

Right now UpdateStaff and PrintIdCard both check m_loaded. When it is false they call Messages::show with "No staff member is loaded: choose one first." and return. Nothing moves focus, so the user has to find the chooser by hand. The project already has a helper, RefuseBox, that shows a message and then calls FocusWholeText on a given widget. Other windows such as the teacher, driver, bank and fee windows are moving their refusals onto it. I'll do the same here and point it at m_lists[0], which is probably the main staff picker. That is the same first-list choice TeacherRecordWindow::PrintId makes. The message text stays exactly as it is.

Both guards need the same treatment so the window behaves the same whichever button is pressed. I should still check whether this file includes the RefuseBox header or only gets it indirectly. I should also check whether core/Messages.h is still needed elsewhere in the file. A test should press Update and Print ID Card with nothing loaded and confirm that the message still appears, that nothing is saved or printed, and that m_lists[0] ends up with focus.